Asking the thickness call for per-face colours makes the whole mesh analysis run twice. The first run produces the thickness values and the second produces colours, because the library writes one or the other, never both. The wanted outcome is colours identical to the ones produced today, byte for byte, from a single analysis run. The progress callback should then cover just that one run instead of being split into two stages. This matters because it halves the time spent on large meshes.

Today `thickness` runs `runAnalysis` in Select mode. When `options.colours` is set, that first run reports progress from 0 to 50, and a second Color-mode run follows from 50 to 100. The colour bytes are then copied out of that second buffer with memcpy. The only thing the second run adds is a colour derived from each face's thickness by the library's ramp: red at min, through yellow, to green at max, and (0, 255, 128) for faces with no wall closer than max. Since `result.perFace` already holds every face's thickness as a native float, I can compute the colours from those values myself. I'll put that in a `thicknessColours` function of our own, so the second run isn't needed.

The first run then always reports the full 0 to 100 range. The ramp has to match the Color mode exactly, including the no-wall colour {0, 255, 128, 255} and the handling of a face that sits at or near max. The behaviour at min, at max and in between needs a careful check against the library's formula. The ThicknessOptions doc comment also needs updating: drop the "runs the analysis a second time" note and the split progress range. A test should run the library's Color mode on a few meshes and compare its output byte for byte with the computed colours. It should include faces exactly at min, at max and with no wall. It should also check that a colours run reports progress once, from 0 to 100.